Scanning a whole chart means reading every cell through the per-cell text accessor, one call at a time, even though almost every cell holds a single byte or nothing. Callers want to read a run of cells in one row as one contiguous stretch of bytes, with 0 for an empty cell. When any cell in the run holds a longer text or is turned, they want an empty answer so they can fall back to per-cell reads. Ranges outside the table must raise std::out_of_range, like the other accessors.

The table already keeps one byte per cell in bytes_. Cells with a longer text or a turn go to a side list, flagged in inSide_, a bitset of 64-cell words. textView resolves one cell at a time. So a row view can point straight into bytes_ whenever none of the requested cells is flagged. I only check the inSide_ words the range touches, masking the first word from first % 64 upward and the last word down to last % 64. That keeps flagged cells just outside the range from spoiling it. Returning an empty view instead of building a string keeps the call copy-free, and the caller still has textView for the rare row that needs it.

For bounds I rely on index(col, row), which probably already throws std::out_of_range for a bad column or row. On top of that I reject a count of zero or less and any count greater than cols_ - col, so a run never wraps into the next row. The view is valid only until the table changes, and the header comment must say so.

The test should use 70 columns so that row 1 spans cells 70 to 139 and crosses a word boundary. It should check that empty cells read as 0. It should put a two-byte text at cell 127, the last cell of a word, and a turned cell in row 0, then confirm that ranges ending just before or starting just after them still return bytes. Finally it should check that a bad row, a negative column, a zero or negative count, and a run past the row's end all throw.